When the IIR filter runs on several channels at once, the results can differ from what filtering a single channel sample by sample with filterSample gives. The summed per-section products can shift a result by an ulp, and after rounding to signal codes that can change a value. Multi-channel filtering should give results identical to the single-channel sample filter, so that output does not depend on how channels are grouped. A test should hold this exactly.

Right now runIirLanes runs eight lanes together sample by sample, walking every section for each sample. Its own comment admits that each section's products are summed before they meet the signal, so the arithmetic can move a result by an ulp compared with filterSample. After adding 2048 and clamping to int16 codes, that ulp can sometimes flip a code. I want the lanes to compute exactly filterSample's expression, in the same order: wn = s − c0·w1 − c1·w2, then s = wn + c2·w1 + c3·w2, with the odd first-order section handled the same way. To keep the lanes fast, I'll process section by section over the whole channel group, using a work buffer of n·kLanes doubles holding the gain-scaled input. Each section's delays then stay in registers, and every section sees the same input sequence as it would sample by sample. The caller has to provide the buffer, so call sites of runIirLanes need updating. Each lane still starts from settleFilter on its first sample, or its last sample when running backward.

The test should filter five channels of noise with a third-order Butterworth band-pass, an even pole count, so the first-order section is not covered. It should compare the result exactly, not within a tolerance, against a reference built from designFilter, settleFilter, filterSample and clampSignalCode(+2048). Five channels also leaves some lanes of the eight-lane group unfilled, and that should still match.